Saving the evaluator state can write data that it cannot load back. Loading refuses values nested past a fixed depth, but saving has no limit and writes any depth. A deeply nested list or pure function therefore saves without complaint and then fails on load. Very deep nesting can also exhaust the native stack while saving. Saving should refuse any value that loading would refuse, and stop before the stack runs out. In that case the save should report failure and leave no partial file, so that every saved state can be loaded again.

Right now the write side is a set of plain recursive member functions. `DataObject::serialize` writes the kind, then recurses into each list element, or into `put` for a pure function. `put` writes a count and calls `Token::serialize` on each token, and that calls `value.serialize` for VALUE tokens. Nothing counts depth. The read side threads a depth through `readTokens` and `readValue`, and `readValue` throws `ErrInternal(492, ...)` once `depth >= MAX_NESTING`. So the two sides disagree. A value past the bound is written out, and the reader then rejects it. Nesting that deep also recurses once per level on the writer, with no guard on native stack usage. Values are now shared blocks, so copying them is cheap, and deep structures are probably easier to build than before.

My fix is to give the writer the same shape as the reader. I move the logic into file-local functions `writeValue`, `writeTokens` and `writeToken`, each taking a depth. The public members `DataObject::serialize`, `Token::serialize` and `serialize::put` become thin wrappers that start at depth 0. I count depth exactly as the reader does: list elements at depth + 1, a pure function's tokens at depth + 1, and a token's value at the depth of its token list. I need to confirm that `readTokens` and `readToken` advance depth at the same points. The whole point is that a state which saves also loads.

Both sides should share one predicate, `tooDeep`: `depth >= MAX_NESTING || nativeStackLow()`. Then the reader also stops early when the stack runs low instead of overflowing. The check sits at the top of `writeValue`, mirroring the one at the top of `readValue`. I could keep the members and add a depth parameter to them, but that changes header signatures for a purely internal concern. The free functions in the anonymous namespace keep the public interface as it is.

On the write side, refusal should not be an `ErrInternal`. The data is valid in memory; the stored form just cannot hold it. So I throw `std::length_error`, the same category as a count too large for its field. In `CRPNStackEval::serialize` I add a catch for `std::length_error` next to the existing `std::ios_base::failure` handler. It discards the temp file and returns false, so a refused save leaves no partial file behind. Otherwise the error would reach the catch-all. I'd rather not depend on what that handler does for an expected, user-triggerable condition. The reader keeps throwing `ErrInternal(492)`, because on load a too-deep input really is corrupt.

One edge case is the stack probe. `nativeStackLow()` can make the writer refuse at a depth below `MAX_NESTING` that the reader would accept. That direction is harmless, since the state simply isn't saved. The reverse would be a problem if a save happened on a roomy stack and the load ran on a tight one. Sharing the predicate doesn't fully remove that, but it fails cleanly rather than crashing. EMPTY and MESSAGE still fall through to `ErrInternal(459)` as before.

Tests should pin down several things. A list nested just below `MAX_NESTING` must save and reload to an equal value. One level deeper must make `serialize` return false and leave any existing target file untouched. A pure function holding a list holding a pure function must count each level the same way on both sides. Finally, `Token::serialize` and `DataObject::serialize` on their own must still produce bytes that the matching `deserialize` reads back.